The main window's callbacks find their handler by climbing a fixed number of parent groups: none for the window, one for menu items, two for the zoom input and page browser, three for the canvas. Moving a widget into or out of a group silently breaks this. The wrong object's user data gets cast to the handler, and the program crashes or misbehaves. Every callback should find its owner from any widget, however deeply it is nested, the same way the other dialogs do. The import dialog should also no longer stay reachable through the handler.

Today the file has a static helper, handler_of(o, levels), that calls parent() `levels` times and then casts that widget's user_data to FTD_wnd_handler. Each callback hard-codes its depth. cb_window passes 0 because it gets the window itself. The menu callbacks pass 1, since the menu bar sits directly in the window. cb_zoom_input and cb_page_browser pass 2, and cb_canvas passes 3. These numbers just mirror the present layout in make_window. If anyone wraps the canvas in another group, or moves the zoom input out of its pack, the walk lands on a group whose user_data is null or something else. The cast hides the mistake until it crashes. Nothing checks the count against the tree.

The other windows do the same thing in slightly different ways. The about, node and import dialogs use w->parent()->user_data(). log_wnd goes through menu_bar->parent(). preferences_dlg goes through w->window(). Each window's callback casts its own user_data. So the real need is one rule: the owner is the user data of the window that contains the widget, or of the widget itself when it is that window. That rule should live in one small template, window_owner<T>, that every callback uses. I'd rather do that than rename or recount the levels here, because a recount only moves the bug to the next layout change. It also beats having each class keep its own owner_of, and those lookups go from member functions to file-static ones.

The edge case I have to get right is the window itself. cb_window receives the Fl_Double_Window, and FLTK's window() on a window probably returns its enclosing window, which is null for a top-level one. The helper therefore has to check whether the widget is a window first and use its own user_data in that case. Otherwise it takes the user_data of the nearest enclosing window. Subwindows would break that rule, so I should check that none of these windows nests an Fl_Window inside another. For menu items the widget passed is the menu bar, which already sits in the main window, so it works at any depth.

Here handler_of keeps its name, but it drops the levels argument and forwards to window_owner<FTD_wnd_handler>. Every call site loses its number, and the header comes in. The constructor no longer initialises import_dlg. The handler is probably dropping that member, and on_open probably holds the dialog only for the duration of the call. The header and on_open need a look to confirm. The node dialog's hand-rolled modal loop and its static `running` pointer go away in favour of dlg_run_modal, so all modal dialogs pass through the same seam.

That seam changes the test fixture. open_with used to install a timeout that reached into h->import_dlg and stepped through dialog actions inside the nested event loop. Now it sets responder.modal to a function that recovers the FTD_import_dlg from the shown window through window_owner and applies one answer. It clears the function afterwards. I'm also adding find_widget, labelled and first_of, so tests can press buttons by label without knowing group depth.

Tests should pin down a few things. A menu command, the zoom input, the page browser and the canvas callback each reach the real handler. The window close callback works when given the window itself. The import dialog is still answered and closed through the seam. A test that triggers callbacks on widgets found by label, rather than by fixed path, would catch any later regression in nesting.